The default settings path trusts environment folders too readily. On Windows an empty APPDATA is used as-is, so the settings land in a bare relative "Ombrevale\desktop.json" in whatever folder the program starts from. A relative or empty-but-set USERPROFILE, and on Linux and macOS a relative HOME, are also taken literally. Only Linux's XDG_CONFIG_HOME is checked for being absolute. Every folder named by the environment should count only when it is a full path for that platform, and otherwise be treated as unset and fall through to the next choice. The settings should then never depend on the current directory by accident.

Right now `default_config_path_with` applies a different rule to each variable. On Windows it takes `appdata` whenever it is set, even when empty, and `userprofile` through `value_or(".")` with no check at all. On Linux `xdg_config_home` must be non-empty and start with '/', but `home` only has to be non-empty. On macOS `home` likewise only has to be non-empty. So a relative value quietly makes the settings path relative to the working directory. The Flatpak lookup has the same ad-hoc `given` plus '/' test.

I want one definition of "this environment value is a full path" that knows the platform. I'll use `core::absolute_path_value(platform, value)` from core/environment.h and wrap it in a small local `folder` lambda. Each branch then reads as "this folder, else the next one's folder, else '.'". I prefer this over adding an emptiness or '/' check in each branch, because the hand-written Linux test cannot handle Windows. There, "\AppData" is rooted but has no drive, and "C:Users" is drive-relative, so neither is a full path. A UNC path like "\\server\b" is a full path. The Flatpak code should call the same helper with the Linux platform, so both places agree.

The header comment needs rewriting to say that an empty or relative value is as if unset. The manual's FILES text should add the %USERPROFILE% fallback and say "not an absolute path" instead of "unset or empty". `default_config_path` falls back to the user database for HOME, and it probably needs the same absolute test; that still needs a look. The tests should pin these cases:
- On Windows, an empty APPDATA falls through to USERPROFILE.
- A relative APPDATA with a UNC USERPROFILE gives the UNC path.
- A rooted-only APPDATA with a drive-relative USERPROFILE gives ".\AppData\Roaming".
- On Linux and macOS, a relative HOME or XDG_CONFIG_HOME gives the "./" forms.